Runs started from the GUI cannot ask the user anything before starting. Plausibility warnings, such as a web at rest, need a "run anyway?" choice, and an existing result file needs a "replace it?" choice. The user should be asked on the GUI thread, and the worker should act on the answer.

RunWorker::Host is the RunHost that the worker thread talks to. Today it forwards output such as ShowExplainedErrorReport to the GUI through worker_.CallOnGui, and for KeepPartialResult it captures a bool by reference, lets the GUI fill it in, and returns it. Two questions have to flow the same way now: whether to run despite a list of PlausibilityWarning, and whether to replace the result at a given path. The RunHost interface presumably declares both virtually, and the GUI object needs matching RunDespite and ReplaceResult methods; both still need checking. I copy the KeepPartialResult pattern. The warnings vector and the path string are captured by value so they stay valid on the GUI side. The answer is captured by reference, which only works if CallOnGui blocks until the lambda has run. KeepPartialResult already relies on that, but I should confirm it.

For defaults, both questions start at false. If the call somehow never runs, the run does not go ahead and the file is not overwritten. KeepPartialResult starts at true, which keeps data rather than discarding it. The GUI inputs test expects a warned three-step run to proceed when the dialog is answered. A test should also cover declining the warning dialog and declining the replace question, and check that nothing runs and no result file is written.